The test suites each carry their own ways of driving the fake platform and writing scratch files. Clock control uses names prefixed "Test", and every file brings its own ad-hoc std::ofstream, WriteBytes, WriteText or hand-built WAV writer. The sequencer tests are one example: they set the clock through TestSetClock and write the golden list with a bare ofstream. The helpers should be unified so every test uses the same clock-control names and one shared file writer, with no local duplicates. That makes the suites more consistent and easier to maintain.

The sequencer tests drive time through TestSetClock in the TickAt helper, in the first-step and late-schedule tests, and in GoldenMinute. When UPDATE_GOLDEN is set, GoldenMinute writes the golden list with a temporary std::ofstream. The same pattern repeats across the other suites: pads tests stream into files, platform tests keep private ReadBytes and WriteBytes functions, and the music fixture defines WriteText and a hand-written WAV encoder. The clock setter is being renamed HeadlessSetClock to match the headless platform, and its header becomes platform/headless_script.h. Shared WriteFile and ReadFile helpers probably live in test_support.h, so every caller needs updating.

In this file the clock calls become HeadlessSetClock, and the golden write goes through WriteFile. I could leave that one ofstream in place, since it works. But the purpose is one path for writing test files, and the pads and platform suites also drop their fstream includes. Using WriteFile here keeps the suites consistent. I still read the golden file back with std::ifstream, so this file keeps its fstream include. The other suites change alongside it: the music fixture's WriteWav builds samples and calls WriteTestWav, TestClearSoundLog becomes HeadlessClearSoundLog, and TestAdvanceClock becomes HeadlessAdvanceClock. TestSoundLog, TestSetInputScript and TestKeyDown are not renamed, so I leave those names alone.

One edge case: the removed ofstream in this file opened the golden file in text mode, but the pads and platform helpers it joins wrote binary, and the CRLF tests depend on exact bytes. I need to confirm WriteFile writes exactly the bytes it is given. No new tests are needed. The existing ones must still pass unchanged, and that includes the golden comparison, which confirms the rename kept the clock behaviour intact.